In chip mode a run goes as fast as the host allows, so board lights and motors change far faster than a student would see on the real board. I want an option that keeps a chip-mode run to the wall clock, with the window still responsive while it waits.

Today the simulator's run loop executes instructions as fast as it can. Every InstructionsPerClockCheck instructions it looks at the clock, and every PumpInterval it lets pending events in. In chip mode the chip counts cycles at its ClockHz, but nothing ties those cycles to real elapsed time. A blinking LED program therefore flickers invisibly. I'll add a public RealTime flag next to PumpInterval. It is set from the option and the menu action, and it only matters in chip mode. I'll also add a private CyclesDue helper. It takes the cycle count and the steady_clock time at the start of the run and returns how many cycles the wall clock has reached. When the chip's cycles get ahead of that, the run waits. The wait should pump events rather than sleep, so that a Stop pressed meanwhile clears Running and the run ends at once. Computing due cycles from the run's start, not per slice, keeps rounding errors from accumulating.

The test fills memory with INC DPTR, sets chip mode at the default clock, and runs 24000 cycles. It checks that at least 23 ms pass, that exactly 24000 cycles are counted, and that pumps happened. A second run asks for one more second of cycles but stops in the pump. It checks that the chip's Seconds stays under 0.5. The check-in interval and the choice of wait primitive still need a look.